The test harness that drives the video-server simulator can only form plain "http" addresses, and tests have no easy way to count how often a given request reached the simulator. Now that the simulator can serve HTTPS and drop requests, tests need the right scheme and a reliable per-target request count.

Today SimProcess gives tests a port, a bare "127.0.0.1:PORT" from baseAddress() and the raw access log. Each test that wants a URL glues on "http://" itself, which breaks once the simulator runs with --tls-cert. So I add origin(), which picks "https://" when the extra arguments hold --tls-cert and "http://" otherwise. That beats making every test check the arguments again. Counting requests by grepping accessLog() in each test is fragile. A restart or fault writes extra lines for the same request, and a dropped request ends in "closed without an answer" rather than a status.

requestCount(target) anchors a regex on "ADDR METHOD TARGET". The target is escaped and, per the comment, holds no space. The line must end in a three-digit status, with an optional "(Range: …)" suffix, or in the closed-without-answer text. That way fault lines are skipped and each request counts once. A held request only counts once its connection ends. Tests should check a plain answer, a dropped one and a target that is a prefix of another.